When a background cache measurement in these window tests never finishes, the tests hang rather than fail. Calls that wait on the global thread pool block with no limit, and one check for a deleted job uses the short default timeout. The tests should fail within a bounded time and say clearly what got stuck. That way a stalled or slow machine gives a readable failure instead of a hung CI job.

Today `cleanup()` and the test that deletes windows before their measurement lands both call `QThreadPool::globalInstance()->waitForDone()` with no argument, which waits for ever. If a measurement runnable stalls, the whole suite hangs. The test runner then kills it with no hint of the cause. In the job-deletion test, `!window.job` is already awaited with `background_ms`. Right after it, `QTRY_VERIFY(!job)` falls back to the default timeout, which is probably too short for the deferred deletion on a loaded machine. That gives flaky failures instead of hangs.

I pass `background_ms` to `waitForDone` and wrap it in `QVERIFY2` with a message saying a cache measurement had not ended after 60 s. That message assumes `background_ms` is 60 000, so I need to confirm that constant. A bare `QVERIFY` on the boolean would fail just as well, but the message tells whoever reads the log where the stall happened. I use `QTRY_VERIFY_WITH_TIMEOUT` with the same `background_ms` for the job check, so both waits in that test use the same timeout. A stalled pool should now fail the test and not hang it. Passing runs should behave as before.